Every entry in the window's event-binding table spells out its handler's name as a string next to the code that calls the handler. The name repeats what the code already says and can silently drift from it. Each binding should be just element, event and code.

Right now each entry in kBindings gives the element name ("Form" or "img"), the Event, a string such as "img_Click", and a lambda that calls the matching frmMain handler. Routing appears to pick a binding by element and event, so the string probably does no work there. It is a second copy of the handler's identity, and nothing ties it to the lambda. I still need to confirm that no diagnostic or error path reads it. I'm removing the field from runtime::Binding rather than adding a check that the string matches the lambda, because a check would only guard data that has no job.

Once the field is gone, every table that builds a Binding has to drop its string, because the old initializers no longer fit the type. That includes the recording table in the routing tests. Those tests still want readable names, so their lambdas pass the name straight to record(), and the expected deliveries stay the same. The lambdas here keep their bodies; the img ones still dereference e.index. The tests should show that each movement and each completed left click on a shown element still reaches exactly the handler bound to that element and event.